The tests that build ICC profiles carrying planted personal data, and JPEGs that carry such profiles in APP2 chunks, keep all of that crafting code private to one test file. Other engine tests cannot reuse it without copying it. The JPEG ICC chain test also judges its outputs only through its own profile extraction and comparison. I want the crafting helpers shared across engine tests. I also want that test to run an independent checker over its inputs and outputs. Every crafted source should be reported as carrying personal data, and the outputs should come back clean. A second opinion guards against the test and the code sharing a blind spot.

Right now this file defines its own `LcmsProfile` RAII wrapper with a `writeText` helper, plus a set of builders: `withExtraTag`, which splices an unknown tag into a profile by hand, `personalised`, `displayP3v4` and `lutProfile`. It also has the JPEG side: `jpegOf`, `withApp2` and `iccChunks`. The personal strings live here too: `kPersonalDescription`, `kPersonalCopyright`, `kPersonalMaker`, `kPersonalModel` and `kPrivatePayload`. None of this is specific to the tests here. It is fixture construction, and any engine test that wants to prove personal data does not leak needs the same fixtures. So I'm moving the whole block into a shared engine test support header and including it here.

I keep `kPlanted` and `containsText` in this file. They are how these tests search outputs, and `kPlanted` lists fragments of the moved strings plus "smuggled", not the strings themselves. The fragments have to stay in step with whatever the shared header plants, so I'll check that against it. The `QBuffer` include only served `jpegOf`, so it moves with that function. `be32` was used by `withExtraTag`. I still need to check whether anything left here uses it before deciding where it lives, because the shared header now needs it as well. `profileFile`, `hpSrgb`, `iccMd5` and the Lab sampling stay, since they are about inspecting results rather than crafting inputs.

The functional gap is in `JpegIccChain.OnlyAWholeChainOfAValidProfileReachesAnOutput`. It builds several JPEGs with different APP2 chunk layouts, runs each through the engine, and then uses exiftool extraction plus comparison against `cleanColorProfile(personal)` to judge the outputs. That check is good, but its definition of "clean" comes from the same side as the code under test. I'm adding an independent checker pass. The checker is run as a process over a directory and reports per file. I'll expose that through the shared support as `checkClean`, returning a `ProcessResult`.

To point the checker at just the inputs, the sources can no longer sit in the same directory as everything else. I'm writing them into a `sources` subdirectory, named by index, as `sources/%1.jpg`. This also makes the checker's line per file easy to predict. I need to confirm that `writeFile` creates missing parent directories. If it doesn't, I'll create `sources` first. The outputs already go to a separate `out` directory, so the two checks don't see each other's files.

The assertions check both directions. For the sources, every case must produce a line `PERSONAL\t<index>.jpg` in the checker's standard output. Each miss is reported with the case name, so a checker that goes blind to some chunk layout shows up. This covers the malformed layouts too, such as chunks out of order, missing or with a wrong count. Those still carry the planted bytes, so the checker should flag them even though the engine must drop them. For the outputs, the checker must exit with 0, and its standard output is printed on failure so the leaking file can be seen.

One edge case matters: a case whose profile is rejected yields an output with no profile, or a clean fallback. The checker should treat that as clean, not error out. The existing extraction and comparison step stays after the new check, so the test still pins down exactly which profile each output ends up with.